When a window is resized, SDL hands back a fresh window surface that holds nothing yet. Our partial present then copies only the changed areas onto it. The rest of the window shows garbage or black until a full redraw. After any surface change, the whole backing drawing should be presented.

Present takes the partial path when the view is unscaled, some areas were drawn, and the window was presented before. It blits only the drawn rectangles, offset by MenuBarHeight, and relies on the window's surface still holding everything copied earlier. That assumption breaks when SDL recreates the surface after a size change. The presented flag stays true, so the new, empty surface gets only the dirty rectangles. I could clear presented whenever the window resizes, but that spreads the fix over every resize path, some of which are probably driven by SDL itself.

I would rather have WindowObject remember the surface it last presented to: its pointer, pixels, and width and height. Present then compares these with the surface it has now. Checking pixels and size as well as the pointer guards against SDL reusing the same address. Any mismatch forces a whole present, and the record is updated on every present. A test should resize a window, then present a small dirty area, and expect the full surface to be filled.